Saving a picture or exporting the colour mapping ignores the file type picked in the save dialog. A name typed without an ending gets no ending from that choice. A name like "out.PCX" is saved as "out.PCX.bmp" because only an exact lower-case ending is recognised. The question about replacing an existing file is also split between the dialog and the window, so some files are replaced without asking. The chosen type should supply a missing ending. Any ending the program writes should be kept in any case. Every replacement should be asked about once.

Today `showSave` and `showExportMapping` return whatever name the dialog produces and drop the name filter the user selected. The window then appends ".bmp" unless the name ends in exactly ".bmp", so "out.PCX" turns into "out.PCX.bmp". The replace question is split in two. The Qt dialog confirms an overwrite for the name it saw, and the window asks only for names it appended to. A name the dialog never saw in final form, or an exported table, is probably not asked about consistently.

My plan is to have both save dialogs finish the name. A name without an ending the program writes takes the chosen filter's ending. An existing ending is matched case-insensitively. For the mapping that means ".csv" or ".dat", and picture names probably go through a shared naming helper. Both dialogs get `DontConfirmOverwrite`, so the window asks once, after the ending is known. If no filter matches the selection, it falls back to the first one. The window tests also have to change: every replaced file is now asked about, "upper.BMP" keeps its name, and export mapping asks before replacing map.dat.

The new test drives the real `QFileDialog`. A zero-delay timer finds the active modal dialog, records whether it would confirm an overwrite, selects the filter, types the name, and accepts. The cases cover a bare name under PNG, an upper-case ".PCX" under PNG that must be kept, bare names under the .dat and CSV filters, and "map.CSV" under the .dat filter, which must stay CSV. Each result must equal the path inside a temporary folder. `confirmsOverwrite` is reset to true before each run, so a stale value cannot pass for a dialog that still confirms overwrites itself.